Saving the usage history rebuilds the whole file in memory before writing it. Every encoded record of every series is copied into one large buffer, and then that buffer goes to disk through the atomic temp-file-and-rename routine. A history can grow to many megabytes and is saved often, so each save copies the whole file only to write it out once. Saving should write the file's parts in order, directly from where they already live. Readers must still see either the old file or the complete new one. File mode, error messages and temp-file cleanup should stay as they are.

Today the atomic writer takes one QByteArray. It unlinks any stale "<path>.tmp" and creates it with O_EXCL and the given mode. It then loops over ::write, retrying on EINTR and advancing by each partial count. On a write failure it closes and unlinks the temp file. After that it fsyncs and renames. Because the only input is one contiguous buffer, the history store has to join its encoded series into a single QByteArray before it can save. That join is the copy I want to remove.

I'm adding an overload that takes a vector of string_views and writes them in order into the same temp file. I'll keep one code path. The QByteArray version becomes a thin wrapper that passes a single view over constData() and size(). That way fsync, rename and error handling live in one place. I considered writev. Partial writes across an iovec array make the retry bookkeeping harder, and a per-piece loop keeps the existing EINTR and partial-write handling unchanged, so I prefer the loop. The outer loop runs over pieces, and the inner while-left loop is the old one. A failure anywhere still closes the descriptor, unlinks the temp file and reports the temp path with errno. Empty pieces just skip the inner loop, and an empty vector skips the outer loop and produces an empty file.

The views must stay valid until write returns. The caller's storage of encoded series owns the bytes, and the pieces point into it. The header gets a declaration with the same default mode of 0644. The file store's writeAtomically also changes to take pieces, and persist builds the pieces rather than a QByteArray. Those callers still need checking. I'm also rewrapping a few long lines here to fit the column limit, with no change in behaviour.

A test should check four things. Several pieces, including empty ones, produce exactly their concatenation on disk. The QByteArray overload still writes identical bytes. The mode is applied. A stale temp file is replaced, and on success none is left behind.